The file's top summary still says the port choice is saved and the ports are closed first, before the data files are written. The quit is meant to work the other way. Letting go can stall on a server that has just frozen and thawed, so every data file should be written before anything is released. After that, both the ports and the MIDI client should be let go, whichever road is in use. The documentation should say this plainly.

The declarations already split the quit into saveAtQuit and letGoAtQuit. The comment above them explains why: the port choice goes to "qrnklrzeru5.ini" with the other files, and letting go comes only afterwards, since it may wait on a stalled server. The header's opening summary contradicts this. It puts the save and the closing of ports "first, before the data files are written". Both comments also mention only the ports. What needs releasing at the end is the client of the road in use as well, on either road. Leaving the client out would suggest it can be dropped earlier or not at all.

I'm changing only the wording here, so the summary and the declaration comment tell one story: save with the other files, then release ports and client once all files exist. The implementation behind letGoAtQuit probably needs a look to confirm it releases the client on both roads. A test should freeze the server mid-turn, thaw it, and then quit. It should check that every data file is rewritten and that the process ends with status 0.